Every dashboard test fixture builds its SuperDash by hand. Each one fills in DashOptions with the alerts sink, a settings path in its temporary directory and a splash duration. Each test also reads the status panels and the lamp straight off the dashboard. Now that status lives in its own part of the dashboard, the tests should use that part and build the dashboard one shared way. That keeps the fixtures in step with each other and with the dashboard's structure.

Today the self-tester fixture's MakeDash fills in DashOptions itself. It points alerts at the fixture's RecordingAlerts, puts the settings file at quarnom.ini under m_dir, sets splashSeconds to 0, and constructs SuperDash. The dashboard, logging and fault fixtures repeat the same block with small differences, such as a 0.05 second splash. The assertions call dash->PanelText(n) and lampColour() directly. The dashboard now exposes its status bar and lamp through status(), so these direct calls must go through dash->status().

I'd rather have one shared test helper than keep four copies in step with each other. The helper takes the alerts, the temporary directory's path, an optional splash time and optionally a fake clock, which logging tests can use when they need no simulator. Here the fixture passes m_dir.path() and keeps the zero splash by leaving it at the default. I still need to check that the helper's default splash is 0. I also need to check that it still names the settings file quarnom.ini, because other tests read that file back.

The end-to-end test should still expect panel 2 to read "Ready @ 115200" and panel 1 to be empty once the run finishes. That pins down that the activity panel no longer keeps "Initializing".